When a started cyclic mode is updated, the restarted worker begins a fresh schedule. The drive holds only a period and 20 ms of set-points ahead, so it can run dry across the restart. The new worker should keep the old one's timing, and the tick statistics should describe this honestly.

Today an update stops the worker, re-programs the node and launches a new worker, which starts its schedule anew. The drive can then wait longer than a period for the next set-point. I make the stopped worker keep the deadline it would have ticked at next, less the lag its plan still had to catch up. The mode passes that deadline to the new worker, so its first set-point goes out there, or at once and late if the update took longer. A plain start, or a plan that ended by itself, passes zero and begins its own schedule. I could simply restart sooner, but the update's work has no fixed length, so carrying the deadline over is more reliable.

Because of this, TickStats' startNs no longer always means "when the schedule started." It is one period before the first deadline. Within an update that point belongs to the worker before. Its comment has to say so, since maxGapNs measures the first gap from it. A test should check that an update's first tick lands on the old next deadline. It should also check that a start ignores any stale value.